Two kinds of image are measured wrongly when carved. A PSD whose pixel data is stored uncompressed is measured by the zero-run walk meant for compressed data. That misses the file's true end: the walk runs past it by rounding and slack, and zeros inside the pixels can stop it early. Such a PSD should be as long as its header says, unless the section lengths before the pixels sit on sectors the medium could not read. Separately, GIF image data sub-blocks that run beyond 5 MiB are cut at that cap. They should be followed to their real end.

Today the test helper `psdZeroRunAnswer` gives one answer for every PSD sample. It starts at 26, skips three sections (each 4 bytes plus its big-endian length), then rounds the rest of the file up to words. It adds 12 zero words and the 512 margin. That models a walk that stops on the 13th zero word in a row. It fits compressed pixel data. It does not fit a PSD whose pixel data follows the sections with compression word 0. The plain `-size 64x48 xc: +noise Random` sample is probably written that way, so the test currently pins the heuristic's overshoot instead of the file's real length.

A raw composite's length is fully determined by the header: channels times height times the row bytes for the depth. So the right rule is to check the 16-bit compression word right after the sections. When it is 0, the answer is the file's size plus 512. I use the header rather than tuning the zero-run walk because raw pixels may hold long zero runs, such as a black image, and no threshold separates those from the disk's zeros. The header figure only needs bounds: channels, sides and a known depth, capped by the largest estimate. Anything outside those bounds should fall back to the walk. In the test I rename the helper to `psdAnswer`, build the `ByteView` once, and return early for the raw case.

Keeping the zero-run path covered matters just as much. I add an RLE-compressed copy of the noise sample to the samples table so the compressed walk is still checked next to the raw one. `PsdWalkFollowsItsSectionsAndEstimate` moves its 70000-byte section test to the RLE sample. Its point is that the walk resumes at the right file position and meets the same zeros 70000 bytes later. With a raw sample, that check would quietly become a header computation.

The edge case is a raw PSD whose section lengths cannot be trusted. I build the raw sample with the 70000-byte first section. The second section's length then sits at 70030, in sector 136. When that sector fails to read, the length comes back as zeros and the offset to the compression word is meaningless. The header length must not be applied. The file should end in that sector's zeros instead. I express that as an upper bound, at most 137 sectors plus the margin, because the exact stop inside the failed sector belongs to the walk. `FailingReads` with `failSectors(kSector + 136)` gives this case, and `failing` is reset afterwards.

The GIF rule changes as well. A GIF with endless 255-byte sub-blocks used to stop at 5242880, the 5 MiB cap. Large animations from current tools can exceed that, so sub-blocks should be followed past the cap to the zeros behind them. From there the walk continues past the 2049th zero byte, as it already does for a header followed only by zeros. With the code size at offset 23 and 256 bytes per sub-block, the 20704th sub-block ends in the zeros. That puts the expected size at 23 + 20704·256 + 1 + 2049.

The tests should pin down four things. A raw PSD gets exactly its size plus 512, and an RLE PSD still gets the zero-run answer. A raw PSD behind an unreadable section length gets no header-based size. A GIF larger than 5 MiB is measured to its real end. The calculator side still needs to read the compression word and apply the header size. It should also refuse that size whenever any section length came from unreadable sectors.